The source formatting across the project is inconsistent. Include blocks are split into hand-made groups instead of one sorted run. Pointer and reference stars sit on different sides. Trailing comments are padded to different columns. Long expressions wrap in different places. One-liner functions mix with braced bodies. I want the whole tree brought to a single automatic format so that diffs stay about behaviour, not whitespace.

In this transport-configuration file, the tolvar headers (combuisin.h, communiconfig.h, host.h) sit in their own block above deps.h, separate from the core headers. Two long calls wrap at points the formatter would not choose. The first is the "(f)" branch of expandConfigValues, which joins the withSlash'd sub-app path with fromConfig. The second is the fs::permissions call at the end of WriteNetParamToGSIni. I am running the project-wide formatter rather than hand-editing these, because the other files show the same drift. There are grouped includes elsewhere, `const char*` styles, aligned trailing comments in the path header, and single-line accessors in the dep bridge. Only a tool gives a result that stays put.

The effect here is purely layout. The qelv includes merge into one alphabetical block after deps.h, so the tolvar headers follow core. The two calls are rewrapped to fill the line width. deps.h still comes first in its own group. Include order could in principle matter if a header relied on something included before it. I should build after reordering to confirm that nothing depended on the old grouping. There is no behavioural test to write. What needs pinning down is that the formatter produces no further changes on a second run.